Asking a simulator for the state vector or the probabilities of a large circuit can exhaust memory. The state fits, but converting every amplitude into a Python object afterwards does not, and the process dies late instead of failing cleanly. The memory check should count what the caller will build per amplitude as well, so an oversized request fails up front with InsufficientMemory before any simulation runs.

Today `Simulator::statevector(circuit)` gives back the final amplitudes and knows nothing about what the caller does with them. The Python binding turns each one into a `(re, im)` tuple in a list, or into a float for probabilities, and that conversion costs far more per amplitude than the 16-byte complex. So a state that passes the library's own memory check can still run the process out of memory while the list is being built. I'm adding a `caller_bytes_per_amplitude` argument, defaulting to 0 so existing callers keep their behaviour. On the state-vector road, the state plus that many bytes per amplitude must fit in the memory left, or the call fails with InsufficientMemory before simulating. I chose a number the caller declares over having the library guess Python object sizes, because only the binding knows its per-item cost. The binding will pass a tuple cost and a float cost. The comment should say plainly that the budget applies to the state-vector road. The implementation file must thread the value through to wherever the memory check runs, and that spot still needs a look. A test should pin that a circuit which fits with 0 extra bytes fails with InsufficientMemory once a large per-amplitude cost is given.

In the same header, `sample_index` now takes a `std::span<const double>` rather than a vector reference, so probability buffers not held in a vector can be searched too. I'm also declaring `sample_counts`, which draws `shots` uniform doubles and reports each landed index with its count through a callback, in ascending order within each batch of 2^20 draws. This lets the run path tally outcomes without materialising one index per shot. The header needs `<functional>` and `<span>` for these. Tests should check that `sample_counts` totals equal `shots` and agree with repeated calls to `sample_index` drawing from the same stream.